Today the program writes through std::cout and std::cerr and returns whatever the run returns. When standard output fails, for example on a full disk or a closed pipe, the failure is lost and the exit status still reports success. An exception from the run aborts the process. Writes that fail should make the process fail with a message, the stream order should hold, and the process should end cleanly.

Right now main builds the argument vector and hands std::cout and std::cerr to vexlo::run. Nothing checks whether writing stdout worked, so a write error never reaches the exit code. SIGPIPE can kill the process outright when a reader closes the pipe. An uncaught exception ends in an abort. Checking the iostream state after the fact is too weak, because buffered data can fail at exit, after the status is already settled. Instead I want buffers on the raw descriptors. Each one flushes the other before it writes, so stdout and stderr stay in order. After the run I flush explicitly and record the buffer's error.

The order matters. I make sure descriptors 0 to 2 exist and ignore SIGPIPE before building anything. I run inside a try block, and on a caught std::exception I write "vexlo: " plus the message to err, with status left at 1. I flush stdout and pass its error to exit_status_after_output, which probably reports the failure on err and makes the status nonzero. Only then do I flush stderr, ignoring its result. The new OS helpers and output_status need to be written and tested. Tests should pin down that a failed stdout write gives a nonzero status and one message, and that interleaved output stays in order.